Store queries that rely on a custom text search SQL function fail, because each database connection opened by the store never provides that function. Every connection Database::open sets up should have it available, so that text searches work on any connection. If it cannot be provided, this should be logged and not silently ignored.

Database::open opens the Qt SQL connection, pulls the raw sqlite3 pointer out of the driver handle when its type name is "sqlite3*", and stores it in m_handle. It then stamps the connection with a process-wide generation. No SQL function is attached to that handle, so any statement that calls the text search function probably fails with "no such function". SQLite functions are per connection, so registering them once globally is not enough. Each open has to do it right after m_handle is set.

I am putting the registration in its own unit, textsearchfunction.h, with a registerTextSearchFunction(sqlite3 *) that returns a bool. That keeps the sqlite3_create_function details out of Database. I need to check how it behaves when m_handle is still null, which happens if the handle type did not match. It should return false there and not crash. On failure I log a warning under lcStore and let the open carry on, so the database still works for everything except text search. A test should open two connections and run a query that uses the function on both.